The editor ignores everything on its command line and cannot take files dropped onto its window, so launching it from a file manager or shell with a file path does nothing useful. On Wayland the window also lacks the proper icon and name. It should open files given at launch or dropped onto it, reject arguments it does not understand with a usage message, and tie itself to the murmurscript desktop entry.

Right now main builds the QApplication, sets the application name and help file, creates frm_CText, copies its icon onto the application, shows it and runs the event loop. QApplication::arguments() is never read, so a path passed at launch is dropped silently. Nothing accepts drops on the window either. On Wayland the compositor matches windows to a desktop entry by the desktop file name, and none is set, which is probably why the icon and name come out wrong there.

I want parsing kept out of main, in a separate command-line unit that returns a start request. The parse runs right after QApplication is constructed, because Qt strips its own options from arguments() only then. If the request is not understood, I print the usage line to stderr and return a dedicated usage exit status before any window or settings get touched. Once the window is shown, I open whatever was requested, so load errors have a parent window and the settings are already loaded. Drop handling is installed before show. Tests should cover the parser: no arguments, a single file, an unknown option, and too many arguments.